When a save of a file that did not exist yet is stopped just before its end, the recovery prompt on the next start says the file "still holds its old content" and gives a meaningless size. It should say that the file was never made and offer to make it. Also, a file name containing "%2" shows up garbled in these prompts.

Right now `RecoverInterruptedSaves` picks `UnfinishedSaveFound` or `InterruptedSaveFound` and fills them with three chained `.arg` calls: the display name, then the two sizes, swapped by `copy.newContent`. This has two faults. First, each chained `.arg` scans the text that the previous call produced. A name such as "a%2.txt" therefore has its "%2" replaced by a size. Second, when the save was the file's first, there is no target. I expect `copy.targetSize` to be negative in that case (I still need to confirm that the scanner records a missing target that way). The "new content" text then reports old content with a size like -1 bytes.

I will turn the sizes into strings with `QString::number` and use the multi-argument `arg(a, b, c)`. It substitutes everything in one pass, so a "%2" inside the name stays as it is. I will keep the current argument order for each message. I will also add a new string for a `newContent` copy whose `targetSize < 0`. That message takes only the name and the copy size, says the file was not made, and asks to make it. The Yes path also has to produce the file when no target exists; I need to check that it does. A test should interrupt a first save of a new file, then check the exact prompt text and that Yes creates the file with the full new content. A name containing "%2" deserves a test of its own.